Today any break in the connection to an OPC server ends the component's work. When the server stops answering, the program's window can hang on the status it asks for every second. When the connection drops, the component simply goes inactive and never comes back. Unattended logging therefore stops until someone reconnects by hand. The server's shutdown request has the same effect in the visualisation build.

Instead, the component should stay active during such an outage and tell the programs once that the server is out of reach. Programs should be able to ask whether it is in that state. Once the server answers again, or runs again, the component should restore its groups and items so that every value arrives anew, and tell the programs it is connected. It must never start the server program itself to do this. When activation fails, the reason it gives should reach the user in the error message, not only the log.

Right now `WatchConnection` registers with `com::rpc::WatchConnection`, and that only reports one event: the connection ended. `Dispatch` handles `WM_OPC_CONNECTIONLOST` by logging and calling `SetActive(false)`. A shutdown request also ends in `SetActive(false)`. A server that hangs without dropping the connection is not noticed at all. Worse, `GetServerStatus` calls `server_->GetStatus` directly, so a hung server blocks the main thread. On activation failure the reason is logged, but `EOleSysError(hr)` drops it.

The transport can tell more than "ended", so I want a connection-state interface that reports answering, not answering and ended. It should also keep the last status it fetched. `WatchConnection` will query that interface from the server and post one of three messages, each tagged with `connection_number_` so that stale messages are ignored as before. For an in-process server the query yields nothing. In that case there is no watch, and `GetServerStatus` falls back to calling the server directly. Otherwise the status is read from the watch, so the window cannot hang.

The two kinds of outage need different handling. When the server stops answering, I keep everything (groups stay connected, no calls are made) and fire `OnDisconnect` once through `Lose`, which logs every time but notifies only once. When the server answers again and we are lost, `CarryOn` disconnects and reconnects the groups so every value comes again. When the connection ends, `ServerGone` lets go of the server and waits for it to run again.

I could simply call `Connect` to reconnect, but `CreateServerObject` would launch the server, and the point is never to start it for this. So I'll wait on an `AwaitServerObject` keyed by the stored `clsid_`. Its callback stashes the object in `back_` and posts a message carrying `wait_number_`. I'm pulling the per-server steps of `Connect` into `Attach` so the reconnect path reuses them. In the visualisation build, a shutdown request with a live server goes through `ServerGone`; the other builds still deactivate.

There are several edge cases. A server-back message must be ignored if its wait number is stale, if `back_` is empty, if a server is already held, or if we are no longer active. An object that is not an `IOPCServer` is dropped. `DisconnectAll` must reset the state watch, the wait and `back_`. `lost_` must be cleared in `SetActive(false)` and at the start of `Connect`. `Lost()` should consult the live state as well as `lost_`, so it reports true immediately, before the loop runs. `CarryingOn()` lets the groups know they are being remade. If remaking throws, `carrying_on_` is cleared before the exception is rethrown.

Beyond this file, several pieces need work. The header needs the new fields and the class comment. The transport has to track answering and status and notify watchers with the state. `EOleSysError` needs a constructor that takes a reason, and that still needs a look. The new message constants and `AwaitServerObject` also have to exist. Tests should pin down several things. For a hang: the not-answering state makes `Lost()` true at once, fires "disconnect, still active" once, keeps the group connected and makes no calls. Answering again should remove and re-add the group with only the item that was known (the refused one is not asked for again), with one activation and no await. For an ended connection: it reconnects once the server runs, with the same groups. For a failed activation: the message should read the system text, then the reason on a line of its own.